Today, reading an entry only brings back its user attributes, so operational attributes such as timestamps and creators never show. I want a checkable View > Operational Attributes menu item that shows or hides them. The choice should be remembered between sessions and take effect on the entry already on screen.

The LDAP source reads an entry in RunRead with a base-level LdapSearch on "(objectclass=*)" and no attribute list. The server then returns only user attributes, and operational ones never come back. To get both, I ask for "*" and "+" (RFC 3673) through LdapSearchAttributes. I only do this when the option is on, so the normal read stays exactly as it is today. I keep the flag in the source class next to m_nPageSize and set it through a virtual SetShowOperational on the data-source interface. The base version does nothing, so other sources ignore it.

The flag is a std::atomic<bool>, like the page size. The UI thread toggles it while worker threads may be running RunRead. The settings object stores the choice. The document passes it to the source at login, the same way it passes the page size. The frame's handler flips it, saves it and refreshes the current entry. A test should check that the read asks for "*" and "+" only when the flag is set, and that the default read is unchanged.